Finding the picture on a colour scan first makes a full-size grey copy of the whole scan and only then thresholds it. On large scans this costs memory and cache traffic for every level the picture search tries. The binary image should come out the same byte for byte, but without that whole-scan grey intermediate.

Today binaryAbove converts a three-channel scan to grey with cvtColor into a whole-image Mat, then thresholds that to 0/1 with THRESH_BINARY. Single-channel input is thresholded directly. The grey copy is as large as the scan and is written out and read back once per call, and the picture search calls this at several levels. I keep the grey path as it is and, for colour, allocate the CV_8UC1 output once. I then walk the scan in bands of 32 rows: each band goes through cvtColor into a small reused grey buffer and is thresholded straight into the matching rowRange of the output. A band that small should still be in cache when the threshold reads it. The last band is clipped with std::min against reimg.rows, so I need <algorithm>.

The risk is that results drift. cvtColor is per-pixel, so converting in bands should give exactly the same bytes as converting the whole image. Threshold writes into a view of a preallocated matrix of the right type, so it must not reallocate. A test should run every 24-bit colour, laid out as a 4096×4096 image, at each level fraction the search uses. It should require an exact match with a whole-image grey conversion followed by the library threshold.